When a plug-in breaks the registration contract, the simulator mostly shrugs it off. A callback that throws becomes a generic error line. Leftover registrations at unload become a bare count in a warning. Stray unregistrations, unknown event ids and registering without being an add-on are not reported as breaches at all. Every such breach should produce a misuse line naming the responsible module, so a test run can fail on it.

Loading should also report why it failed, including when a library is loaded twice. A bare filename should mean a file in the working folder, not one found on the loader's search path.

Today the registry has three ways of handling plug-in mistakes. `load` returns null and logs when the library will not open, lacks an entry point, or its entry point fails. `drop_registrations` returns only a count, which the `ReShadeUnregisterAddon` export turns into a warning. `dispatch` loops over a snapshot from `callbacks_of`, catches anything a callback throws, and logs an error built by `fmt_event_exception`. None of this says which module is at fault in a form a test harness can count. The log now has a misuse channel: `misuse_by(module, what)`, and `misuse()`, which takes the module from `running_module::current()`. The registry should feed that channel instead of `error` and `warning`.

The key problem is attribution. The registry already credits a registration to the module whose entry point is running, or else to the module containing the callback's code. I want the same rule to name the module behind any bad call: unregistering something it never registered, an unknown event id, registering before or without `ReShadeRegisterAddon`. A private `caller_name(code)` resolves that name once for all those paths. A module the simulator did not load has no record, so its event registrations are refused and reported rather than silently kept.

For dispatch, I could keep the try/catch inside the template and only swap the log call. But callers such as the simulator sometimes need to make the call themselves, and the callback has to run inside its module so that anything it triggers, like a misuse reported through `misuse()`, lands on the right name. So I am moving the loop into a non-template `for_each_callback(event, std::function<void(void*)>)`. It still works on a snapshot so a callback can unregister itself, sets the running module around each call, and reports an escaping exception as that module's misuse. `dispatch` becomes a one-line wrapper over it. `run_plugin_code(addon_name, what, call)` applies the same wrapping to plug-in code reached by other routes. The `std::function` indirection costs little here.

`drop_registrations` will return a description such as "event 75, overlay null", empty when nothing is left, so the export can say exactly what remained. Failed entry points go through `discard_failed_load`, which becomes misuse as well. `load` takes an optional `std::string *error` for the reason, refuses a library that is already loaded, and resolves a folderless path against the working folder so the loader's search path cannot pick up a stray copy. The export's double-register and unregister-without-register checks are the other half of this work. I still need to look at every `load` caller in case one relies on the old search behaviour.

Tests should pin down the following. A throwing callback yields one misuse line naming its module and does not stop the later callbacks. Unregistering a callback registered by another module is misuse of the caller. An unknown event id is misuse. Loading the same path twice returns null with a reason. A bare filename resolves to the working folder. Unload with leftovers produces the "event N, overlay …" text. A callback that unregisters itself mid-dispatch still completes the snapshot.